The Awaiba segment calls on the device (gain, black level, and the per-segment and all-segment auto black level runs) lock the sensor and the FPGA bus through a file-local alias of `std::lock_guard` over the platform critical section. The other device sources are moving to the platform layer's own scoped lock, and this file should follow. Locking should then be spelled the same way everywhere and owned by the platform layer. What each call locks, for how long and in what order must stay exactly as it is today.

Today each Awaiba entry point in `CDevice` opens with a `Guard` on `m_SensorLock`. `Guard` is an alias for `std::lock_guard<plat::CriticalSection>`, declared in the file's anonymous namespace. It is held for the whole call while the function casts `m_pSensorUnit` to `CLineSensorUnit` and forwards to it, or returns `RET_NOTSUPPORT`. `AwaibaAutoBlackLevelSeg` takes a second guard on `BusLock()` once the segment checks and the log line are done. It holds both locks through the calibration run and the FPGA restore.

The problem is one of consistency, not behaviour. Several sibling sources define the same alias, and those are switching to `plat::CriticalSectionLock`. Going through `std::lock_guard` leans on `plat::CriticalSection` keeping a `lock`/`unlock` pair that the standard template can call. With the platform's own RAII type, the locking contract is defined in one place. A single leftover file with the old alias would keep that dependency alive and leave two spellings of the same idea in the project.

I considered keeping the alias and only pointing it at the new type. That would be a one-line edit, but it keeps a per-file name that hides which lock class is in play, and the other files drop their alias outright. So I remove the alias and write `plat::CriticalSectionLock` at each site. The anonymous namespace stays, because it still holds `kCalibrationFrames` and the other constants. I don't see a `<mutex>` include in the hunks for this file, so whether one exists and can go still needs a look.

The details that matter are scope and order. Every lock must stay a named local, so it lives to the end of the function and is not a temporary that unlocks at once. `AwaibaAutoBlackLevelSeg` must still take the sensor lock before the bus lock. It must also still take the bus lock after the early `RET_NOTSUPPORT` return and the log, so the ordering against other paths that take both locks is unchanged. `BusLock()` has to hand back a reference that the new lock binds to without copying the critical section; I should confirm that its return type and the lock's constructor agree. `AwaibaAutoBlackLevelAllSeg` keeps its guard on `m_SensorLock` as well.

For tests, behaviour should be identical, so the existing Awaiba tests should pass unchanged. A concurrency check is worth having: two threads calling `AwaibaSetGain` and `AwaibaGetGain` on the same segment should serialize. An auto-black-level run must not interleave with a bus user on another thread. A non-line-sensor unit must still get `RET_NOTSUPPORT` without deadlocking. Finally, the whole build should compile with no `Guard` alias left anywhere in the device sources.